The dialog classes still use event-handler names in an old form-event style, such as Form_Activate, Form_Deactivate, SearchButton_Click and lbxRouteList_DblClick. These names describe the widget or event, not the action. Rename them after what they do, so the dialog code reads clearly and matches the rest of the Qt codebase.

In the base dialog class, showEvent calls the virtual Form_Activate when the show is not spontaneous. hideEvent calls Form_Deactivate when the hide is not spontaneous and m_closingForExit is false. The base Form_Deactivate redraws the map when bDialogClosed is set and isMapVisible() returns true. The header's comments already describe these hooks by when they run, so the names are now the only part still in event-handler style. I am renaming the hooks to dialogShown and dialogHidden and keeping the conditions, the empty default for the show hook, and the map redraw exactly as they are.

The hooks are virtual, so every override has to move at the same time: dlgSearch, dlgStation and dlgConfig, plus any other subclass, which still needs a look. If I miss one, its override keyword fails to compile, so nothing breaks silently. dlgSearch's override must call QuelbrinDialog::dialogHidden under its new name. While I am in these dialogs I am also renaming the click and change slots after their actions, updating the connect calls, and replacing the bare help-topic numbers with named constants. A test should check that the show hook still runs on a programmatic show, and that the hide hook does not run on a spontaneous hide or while closing for exit.